The test where a line of tiles wraps around the table, is undone back to the first move and then replayed, checks too little at the end. After replaying it compares only the line's end position, direction and ends, plus the stock count. Any other part of the hand that fails to come back as it was would pass unnoticed. I want the replayed state checked as a whole against the state before undoing, with a readable report of what differs. The start-of-line checks should also be more compact.

Right now the test copies `b.e.Linea` into `fin` before winding the recorder back with `RetrocederGrabadora` until `NumeroJugada` drops below 2. It then checks the line against `PrepararInicioLinea` field by field. After `IrAlFinalGrabadora` it checks the same handful of `Linea` fields again and expects `FichasMonton` to be 0. The point of replaying is that the whole hand comes back as it was, not just the line. So field-by-field checks only catch the regressions I thought of in advance.

For the end I'll take a snapshot of the hand with `TomarFoto(b.e)` before rewinding, and compare it with a fresh snapshot after going to the end, expecting `DiferenciaFotos` to return an empty string. That covers the line ends and probably the stock as well, so I drop the separate `FichasMonton == 0` check. On failure the message should list what actually diverged, which is better than five separate mismatches. I'd still check that the snapshot really includes the stock count and the seats' hands; otherwise the new check would be weaker in places.

For the start I keep targeted checks, because the expected state there is built from `PrepararInicioLinea`, not captured. I fold them into one tuple comparison: the end's x, y and direction, `Extremos[1]` and `Extremos[2]` both `kNinguna`, and one tile in the stock. That style matches the tuple comparisons used elsewhere in these tests. The test itself should pin down that the rewind restores the dealt line and that a full replay reproduces the snapshot exactly.